The bundle output code writes camera kinds, light kinds, node kinds and reference-table record kinds as bare integers. A few of them have local constants, but most are literals like 0, 1, 2 and 3, and the meaning lives only in comments next to the plan structs. Anyone reading `camera.type == 1` or `light.type == 3` has to look up what the number means. It is also easy to assign a light code where a camera code belongs. The wanted outcome is that these kinds are named and type-checked throughout the planner, writer and summary printing. The bytes written to the bundle must stay exactly the same.

Right now the writer keeps the reference-table codes as file-local constants (scene 1, node 2, animations 3, mesh 34). It compares `camera.type` and `light.type` against the raw numbers 0, 1, 2 and 3, and it writes `node.type` straight out as a `uint32_t`. The plan structs store these fields as `uint8_t` or `uint32_t`, with comments that spell out the mapping. So the planner assigns literals such as `type = 2` for a joint, and the summary printer tests `node.type == 2` and the truthiness of `camera.type`. The same number means different things for cameras, lights and nodes, and the compiler accepts any mix-up.

I want scoped enums with explicit underlying types and explicit values matching the engine's codes: `CameraType`, `LightType`, `NodeType` and `ReferenceType`. They belong in the planner header next to the plan structs, so the planner, writer and encoder share one definition. The writer's local constants then go away. I prefer `enum class` to plain enums or more named constants because it stops implicit conversion to integers. A light kind can no longer be compared with a camera kind, and every place that serializes has to cast on purpose. In the writer that means `uint8_t(camera.type)`, `uint8_t(light.type)`, `uint32_t(node.type)` and `uint32_t(ReferenceType::...)`. The explicit values keep the written bytes the same as before: NONE is 0, PERSPECTIVE 1, ORTHOGRAPHIC 2, DIRECTIONAL 1, POINT 2, SPOT 3, NODE 1, JOINT 2, and MESH stays 34.

The write widths need care. Cameras and lights are written with `u8`, and nodes and table entries with `u32`. The underlying types (`uint8_t` for camera and light, `uint32_t` for node and reference) match those widths, so the casts don't truncate anything. The branch logic in `writeCamera` and `writeLight` is unchanged. NONE returns early, the perspective check picks field of view over zoom, and POINT and SPOT keep their separate field sets. The default values also stay the same: NONE for cameras and lights, NODE for nodes.

Other call sites have to follow. `markJoints`, `attachCameras` and `attachLights` in the planner need to assign enum values and compare against NONE instead of 0. The encoder's summary can no longer use `camera.type` as a boolean, so it compares against NONE explicitly. `lightCounts` is still a plain array of four, and indexing it with an enum needs a cast, so a small `lightCount(LightType)` accessor keeps that cast in one place. Wherever the planner increments that array, it probably also needs a `size_t` cast, which still needs a look.

A test should pin the output bytes. Encoding a scene with a perspective camera, an orthographic camera, point and spot lights, a skinned mesh with joints, and animations should produce a bundle identical to what the integer-based code produced. Checks on the reference table's type field (1, 2, 34 and 3) and on the node type field for joints would catch any value drift in the enums.